The history table model, and the row store it keeps, name their private members with an "m_" prefix: m_linhas, m_ordem, m_visiveis, m_chaves, m_termo, m_coluna, m_sentido, m_carregado, m_geracao and m_maiorId, m_textos, m_usado. Other parts of the project are being brought to a trailing-underscore style, and the screens being reworked already use members like alterar_ and salvar_. Two conventions side by side make the code harder to read and review. The members of these two classes should follow the trailing-underscore convention. Behaviour must not change at all.

The history model keeps a list of rows in archive order, which is m_linhas. It also keeps m_ordem, the permutation into sort order, which stays empty while that order matches the archive. While a search is active, m_visiveis holds the rows that match. Per-column collation keys live in m_chaves. The search term, sort column and direction, the loaded flag and the generation seen at the last full read make up the rest of its state. The row store behind it has its own m_linhas, plus m_textos, m_usado and m_maiorId. The logic works. The only thing wrong is the naming: the configuration screen now uses members like alterar_, cancelar_ and salvar_, so these classes stand out.

I will make this a pure rename to the trailing-underscore form. Each m_x becomes x_: linhas_, ordem_, visiveis_, chaves_, termo_, coluna_, sentido_, carregado_, geracao_, and in the store textos_, usado_, linhas_, maiorId_. I will not touch control flow, comments beyond the member names they cite, or any signatures. Mixing a rename with logic changes would make the review much harder to trust. The public accessors carregado() and maiorId() keep their names, so callers outside these classes are unaffected.

The renames have to be complete across the header and the implementation of both classes. That includes the inline helpers in the model's header, namely buscando, naOrdem, linhaDe and linhasNaOrdem, and the store's accessors tamanho, id, restricao and producao. Comments that name members must follow too. The one in acrescentarNovas about rows being counted from the order list, the one on Linha::inicio pointing into the text buffer, and the one on the buffer written up to its used size all cite the old names. I will check the store's .cpp as well, since it surely uses m_textos and m_usado in guardar, campo and encolher. The compiler will catch any missed member.

There is one collision to watch. The model has a member linhas_ of type LinhasDoHistorico, and the store also has a linhas_, a QList<Linha>. They live in different classes, so this is harmless. The same pair already shared the name m_linhas, so nothing new is introduced. The local variable ordem in acrescentarNovas and ordenar, a comparator lambda, sits next to the member ordem_. The underscore keeps them apart, which is a small readability gain rather than a risk. I also need to make sure no new name shadows an existing local or parameter. The parameters coluna and sentido in sort() differ from coluna_ and sentido_, so the assignments stay unambiguous.

The member names might appear in strings or in test code through friend access. I will search the project for the old m_ names in the history model's tests before finishing. Any test that reaches into private state would need updating, though probably none does.

For testing, behaviour must be identical. The existing model tests should pass unchanged: a full reload, rows appended after a reload, filtering that narrows or widens, sorting by each column in both directions, and a reload after a generation change. If a test checks that the order list collapses back to empty once the sort returns to archive order, it should still pass, since that logic is untouched. A clean build with no warnings about unused or shadowed names is the main check here.